After a build, the note that the funnel still holds sample texts shows up only as a passing status message. Later messages can replace it, and it never changes as the user edits. People lose track of which texts they still have to replace before building again. The window should keep a notice in the build area that names the texts the last build took from the samples. The notice should shrink as each of those texts is changed and disappear once none are left. A cover picture whose size is odd (too small, or far too tall or wide) should also get a note beside it. Tests should pin both down.

Right now cmdBuildFunnel_Click asks sampleTextsLeft(settings()) which texts still hold the samples. It joins the names into a showStatus line, "Built with sample texts still in: …". That is one message at one moment. Any later status can replace it, and nothing ties it to the fields. Someone who fixes the headline still sees the old list, or no list at all. The fault is the form of the message: a snapshot in the shared status line, where the user needs a reminder that follows their edits.

I'll give the build section its own warning label, lblSampleTexts, placed under the build/preview/open row. Next to it goes a list, m_builtSamples, holding what the last build took from the samples. refreshSampleNotice intersects that list with sampleTextsLeft(settings()) and rewrites the label. It hides the label once the list is empty. The intersection only ever removes names. So if a text is set back to its sample after the build, it does not reappear, because it was not built that way. Building resets the list, hides the label and refreshes it. If the list is empty, refreshSampleNotice returns at once, and the label stays hidden from the build's own hide call. I could keep showing the status line and simply recompute it on every edit. But then the notice would complain about samples in texts that were never built, and it would still fight other statuses for the same line. A dedicated label avoids both problems.

Other code has to call refreshSampleNotice. The header comment on edited() now says "the notices follow", so edited() should call it. setSettings probably needs to call it too, or route through edited(), so that loading whole settings clears the notice. I still need to check that path. The header gains the declaration, the label and the list.

In the tests, the build scenario should check three things after the first build. The label is visible and lists ": Headline, Instructions,". After txtFunnel_LeadLine1 is set to "Mine", the text reads ": Instructions, Privacy Policy, Website Footer". After window->setSettings(everyValueChanged()), the label is hidden. That covers the shrinking list and the empty case.

For the cover note, I'll widen addressFields_data into notedFields_data, since it already pairs a typed value, what is kept, and the start of a note. The fixture's makePicture gains a size argument, and writePicture passes it through. A row "40x40" then becomes a real picture of that size. The cover branch splits the typed size on 'x' and queues the picture in desk->files. It then shows section 1, clicks cmdFileSelect[1], and reads lblCoverWarning only if it is shown. The stored value is compared against chosen(1)->tag() whenever the field is not in members. The rows cover a 40 px square ("This picture is only 40 px"), a strip of 400x4000 ("10 times"), a banner of 3000x600 ("5 times"), and 300x800 with no note. The test checks the note's start and that its emptiness matches the expected emptiness. That rules out a stray note on a fine picture.

While I'm in these tables I'll replace the long newRow << chains with a small row lambda. Its const char* parameters turn into QString explicitly, so the rows stay one call each, and the shared ftp message becomes a single constant. The requirement table gets the same treatment. The rows themselves stay as they are.